1-bit barcode PNGs are bigger and slower to compress than they need to be. They are written the way libpng writes palette images by default, with filter None on every row. Most rows of a barcode repeat the row above, so zlib has to find each repeat a whole row back. The files should come out as libpng would write them if it were allowed None and Up for 1-bit images. They must still match libpng's own whole-image write byte for byte, and the writer should choose each row's filter itself, without libpng's trial filtering.

Right now the writer only picks filters for RGB rows. The flag chooseFilters is false for palette images, so on a 1-bit image no png_set_filter call is ever made. libpng then falls back to its palette default, which is None throughout with no trials. For RGB, filtersFor predicts the filter libpng's own trials would settle on, so the output matches a plain libpng write while the trial cost is skipped.

The trouble with 1-bit images is that a row that repeats the one above still goes out as literal bytes, and zlib has to spot the match a row back. Filtered with Up, the same row becomes a run of zero bytes, which costs zlib least. So I want palette images allowed None and Up, in both places. First, in the setup, a png_set_filter with NONE | UP right after png_set_PLTE, so libpng's idea of the allowed set matches the reference. Second, in the row loop, the starting filter mask becomes NONE | UP for palette, and from the second row on, whenever it differs from the current mask, I call png_set_filter with exactly the one filter that libpng's trials would pick between those two.

For that choice I need a small predictor, noneOrUp, beside filtersFor. An all-zero row means None. A row equal to the one above means Up. Otherwise I add up weight() of the raw bytes and of the byte minus the byte above, and take Up only when its sum is strictly lower, so a tie stays None. This mirrors the sum-based comparison filtersFor already relies on, which probably uses the same weight(). I should check that the shortcuts and the tie rule give exactly what libpng's heuristic gives for a None|Up mask. That includes the row-zero case, where Up has no previous row and the mask is left at NONE|UP for libpng to handle. The real 1-bit rows are narrow, so sums in uint32 cannot overflow. I am not enabling all five filters for palette images: Up is what pays off for repeated rows, and keeping the set small keeps the prediction simple.

Other parts move with this. The test's reference writer has to set the same NONE|UP mask for palette images, or the byte-for-byte comparison breaks. Its header comment and the one-bit test comment should describe the new allowed set. Apart from the filter change, png1 output can drop to zlib's fastest level on the command line, since it is meant for many small files. Plain png keeps its level. BitImage gains a copyRow, probably so a renderer can build repeated rows cheaply.

The tests should pin down that 1-bit images, with and without a resolution, come out identical to libpng's whole-image write under the None|Up mask. The cases should include symbols with many repeated rows, all-zero rows, and rows where the sums of None and Up tie.